NSWorkspace's activeApplication is tied directly to a GTK-specific active-window helper. It should get the frontmost application's name through the general desktop platform layer, so it works with whatever desktop backend is in use. When no desktop is available, it should degrade cleanly.

Today activeApplication first honors activeNameOverride(). Otherwise it calls activeWindowApplicationName() from the gtk ActiveWindow header and returns the name under the "NSApplicationName" key when it is not nil. That hard-codes one backend into the workspace code. The file already includes gio for openFile, but the active-window lookup is the GTK-specific piece I want to route through the Desktop abstraction instead. I'll include service/platform/Desktop.h and ask desktop() for the current Desktop, then call activeApplicationName() on it.

The new edge case is desktop() returning null, probably when no platform backend is registered. In that case, and when the name is nil, I return an empty map just as the nil-name path does now. The override still takes precedence and never touches the desktop. Tests should pin three cases: the override wins, a stub desktop's name shows up under "NSApplicationName", and a missing desktop or nil name yields an empty map. I still need to check that the GTK backend implements activeApplicationName, and that the old helper's other callers move over.